When the process shows a message box, such as the version text from double-clicking the lookup window's background, the box opens unattached in the middle of the screen. It can end up behind the lookup window the user is working in. Message boxes should open over the lookup window that is showing. Once that window is hidden, they should stop being tied to it.

The process's messages go through the global messages() sink. When that sink is a ui::QtMessageSink, the boxes it opens apparently have no parent, so they are centred on the screen and can sit behind the dialog. I'll make MBaseDialog tell the sink about itself. It sets itself as owner in showEvent, again on ActivationChange when it becomes active (so with several lookup windows the one in front wins), and clears the owner in a new hideEvent override. The clear happens only if the sink still points at this dialog, so hiding one window does not take ownership away from another. I use a dynamic_cast so that other sinks, such as a recording sink, are simply left alone. The header needs the hideEvent and changeEvent overrides.

The test pins this down. After open(4) the sink's owner() is the dialog. The version box from a background double-click is the only modal that opens, and its parentWidget() is the dialog. After hide() the owner is null again.